The raster print loop builds each strip in two passes. For every strip it first copies every element that reaches the strip's x range into a temporary plot, then clips that copy. Copying whole polylines strip after strip wastes time and memory on large plots. The strip should be produced directly from the source elements, with output identical to clipping the whole plot.

Right now StripPlot computes the strip offset s from index and width and the border bottom from plotBottom, which falls back to 1 when it is 0. It then loops over source.m_List and dispatches each element by m_nType to stripImage, stripCircle or a PathClipper when the element has at least two points. The caller in the print thread has StripCandidates::collect copy every overlapping element into a `near` CPlotData before StripPlot runs. Those copies are the waste. The per-element work never depends on the other elements, so I can pull the loop body out as StripElement, declared in the header with the same parameters except one element in place of the source plot. StripPlot then just loops over it.

I am not building a filtered index list to hand to StripPlot. A per-element entry point lets StripCandidates call StripElement on the elements whose range overlaps, passing its stored m_bottom. That removes collect and plotBottom(). Because StripElement recomputes s and bottom on each call, the plotBottom 0 fallback still applies per element. A test should check that for a given plot the candidate-driven strip matches StripPlot of the whole plot with index 1 and width x0, including images, circles and polylines with fewer than two points.